A file-table key can end in white space when the 240-byte cut of a long name falls just after a space. This also happens when invalid bytes grow into U+FFFD before the cut. Table text trims its fields, so writing such a table and reading it back gives a different key, and looking up the original name can miss its password. Keys should survive a write and read-back unchanged, and lookups should still find the document.

`NormaliseFileTableKey` lower-cases the name with `LowerCaseUtf8`, applies `SanitizeFileName` (which cuts to 240 bytes and replaces reserved characters) and returns the result as it is. If byte 240 is a space, the key ends in a space. Table fields are trimmed when read, so `ParseFileTable(FormatFileTable(t))` no longer equals `t` for such an entry. A name of 239 'a' followed by " b.pdf" shows it. So probably does "q" followed by 79 0x88 bytes and ", x.pdf": each bad byte likely becomes a three-byte U+FFFD, which pushes the cut onto the space after the comma. I want to confirm that byte count in the test rather than rely on it.

I will trim the key inside `NormaliseFileTableKey`, after sanitising. Quoting or escaping trailing spaces in `FormatFileTable` would mean the text format has to carry white space, which it deliberately does not. Trimming only in the parser would leave lookups out of step with the keys. `LookupFilePassword` normalises the queried name the same way, so fixing it in the one shared function keeps keys and lookups consistent. The header comment must say the key is also trimmed. The tests should pin three things: the parse case where a cut-before-space name loses the space; the round trip of both names through format and parse; and lookups by the full original names returning "one" and "two".